When framed operations pile up, the operation queue keeps one frame open for up to a thousand of them. If they are slow, the frame's database write lock stays held for a long time, and other writers wait or fail with "database is locked". A frame should also end after a bounded time, so that waiting writers get a turn.

Today run_ wraps a body in the frame. The body executes framed operations from the front of work until the queue empties, a non-framed operation comes next, or done reaches MaxFramed. The only limit is a count. A thousand cheap operations are fine. A run of slow ones can keep the frame, and on SQLite the single write lock, for seconds. I'll add a time bound, MaxFrameTime, in the header next to MaxFramed and set it to 250 ms. The body computes a deadline from steady_clock when it starts and also checks it in the loop condition.

The check runs before each operation, so at least one operation always runs and a frame ends just after the operation that crosses the deadline. Operations are not interrupted. The count cap stays. The test should run both a MaxFramed+1 row and a short row of operations that each sleep half of MaxFrameTime. It should assert that every operation runs, that no frame holds more than MaxFramed, and that there are at least two frames. A slower machine only cuts sooner.